Setting a priority on a TThread has no effect on the real thread. SetPriority only records the value and Priority returns it, but the OS thread keeps running at whatever nice level it inherited. Code that marks background work as tpIdle or tpLowest, or wants tpHigher for a latency-sensitive worker, gets no scheduling difference at all. The priority should actually take effect on the running thread, whether it is set before Start or while the thread runs. Where the system refuses to raise a priority, the thread should keep running unchanged, and Priority should still report the value set.

Right now TState holds a Priority field that SetPriority writes under the lock and Priority() reads back, and nothing else uses it. Run records the thread id once the thread is launched, but it never touches scheduling. So the property is only bookkeeping. On Linux, a thread's nice value is per thread and can be set with setpriority(PRIO_PROCESS, tid) using the kernel tid that GetCurrentThreadId already gives me, so I can map the seven levels onto it.

I'll treat tpNormal as "whatever nice the thread started with" rather than as absolute 0. A process that is already niced should not have its workers raised back to 0 when they ask for normal. Run reads getpriority(PRIO_PROCESS, 0) at startup, clearing errno first because -1 is a valid return value, and saves that as BaseNice. The other levels are offsets from BaseNice, clamped to the range -20 to 19. tpIdle is better expressed as SCHED_IDLE than as nice 19, because SCHED_IDLE is truly background. That means leaving the idle class has to switch the thread back to SCHED_OTHER before setting nice. If that switch fails, I return rather than set a nice value on an idle thread. Raising needs RLIMIT_NICE or CAP_SYS_NICE. Without those the call just fails, and I deliberately ignore the failure: the stored Priority stays at what the caller asked for, and the thread keeps its current nice.

A priority set before Start has to be applied inside Run, right after Id is known and while the lock is still held, and only if it is not tpNormal. A priority set later is applied in SetPriority, but only when Id is nonzero and Finished is false. Once the thread has finished, its tid could be reused by an unrelated thread, and I must not renice that one. Everything runs under FState->Lock, so Id and Finished are read consistently with Run.

The test has to cope with whatever privileges the process has. It probes once with a std::thread whether raising by 5 is allowed. It then checks five things. A tpLower set before Start shows up as base+5 (clamped) at the start of the thread body and not in the idle class. Switching to tpIdle from inside the thread puts it in SCHED_IDLE. tpLowest always lands at base+10, clamped. tpHigher and tpHighest land at their clamped values only if raising was allowed, and otherwise stay at base. In every case Priority() reports the value that was set.